Resetting the toolkit between runs or tests does not return everything to its start-up state. Menu depth, the highlighted pulldown row and its saved colours, hover-box state and style, slider width, the image cache, texture and movie counters, and test capture and playback state all carry over. Several of these name objects, such as the active hover box, the highlighted menu row, the playback pause window and the pointer arrow. Removing one of those objects leaves a stale pointer behind. After a reset every global should be back at its starting value, and removing an object should clear every global that names it.

This file already keeps three tables that make a reset complete. kObjectReferences lists the GlimObject pointer globals that removal clears when they name the object being freed. kToolkitGlobals holds an Initial snapshot of each global's defining bytes, which restore() writes back. kAreaResets lists per-file reset functions for state that plain bytes cannot capture. These tables cover the window, selection, focus, scrolling and open-menu pointers, plus the letter and image-realize settings. They say nothing about menu depth or the pulldown mouse highlight, anything from hover boxes, sliders, the image cache, movie frames or test playback. So once a test opens a submenu, shows a hover box or disables hover boxes, the next test starts with that state left over.

My fix is to define those globals here, next to the others, with their starting values. Then Initial can capture them and each one gets a single line in kToolkitGlobals. Each area could reset its own scalars inside its own reset function. But then a new global could be missed without anyone noticing, and the existing test could not check them from one place. I keep the tables as the single record. The hover texts stay owned by the hover file and are reset through a hover reset function, because they are not plain bytes.

Pointers come in two kinds. Some pointers own something: the image list and the test FILE. Writing nullptr over these would leak the cache and leave the file open. So reset_images has to free the cache and reset_capture has to close the file first. I still need to check that the area resets run before restore() puts the bytes back; otherwise they would find the pointers already cleared. Other pointers only name objects: the pulldown mouse highlight, the active hover box, the playtest pause window, and the three playback arrow objects. These go into kObjectReferences as well. Removing a row under the mouse, a shown hover box or the pause window then cannot leave them dangling. The saved panel and text colours for the highlighted row are arrays, and the hover colours are GlimColor structs. Initial needs to handle arrays and structs, which I expect it does for any trivially copyable object.

The reset chain also gains reset_tabs. Tabbed panels now own their groups, and a tab group may keep state across a reset.

A few related changes go with this. The command-line handling should set glim_test_playback when it sees -glim_test_play, so the flag is a real global that reset clears. Object removal should keep the parent link until the release function runs. The new menu release function hands the open chain to the parent menu, and it can only do that if it can still see where the object stood. With that, the press handler can call the shared close_menus_for_press instead of its inline check.

The reset test should set menu depth, the pulldown highlight, the active hover box, the last hover position and move time, and the hover timeout. It should also disable hover boxes and change their style. After reset it should expect menu depth 0, both pointers null, last x of -1, time 0, hover boxes enabled, text size 1.4, panel blue 0.75 and timeout 0.75. The removal test walks every reference, so it covers the new entries automatically. Its lower bound on the reference count should rise from 7 to 9.